A program editor window doesn't notice when the configuration changes outside it. If the stored program is changed by another route, the editor keeps showing stale lines and can later write them back over the newer version. Changes to machine settings, calibrations or system settings also leave the editor's findings out of date. Each open editor should stay in step with what is actually stored.

Today TProgramForm hands out a mutable reference to the stored program. StoreProgram writes the control values straight into the machine's Programs entry and then calls machine_.ProgramRenamed, so no one else learns that the configuration changed. RunningLineReport also takes raw record byte 0 and masks it with 0x3F itself, which ties the editor to the status-record layout. My plan is to make StoredProgram const and have StoreProgram build a copy that it passes to qd::StoreProgram. I'll subscribe to the app's ConfigSignals::Changed and handle it in a ConfigChanged slot. If the change touches MachinePrograms for this machine, the slot reloads the program, which drops any unsaved edits. If it touches this machine's settings or calibrations, or the system settings, the slot only refreshes the findings.

The editor's own store raises the same signal, and reloading then would be wasted work. So I'll set a storing_ flag with QScopedValueRollback around the call, and the slot returns early while that flag is set. RunningLineReport becomes ShowRunningLine(int line), which keeps the 1..LineCount bound, and the caller now does the decoding. That caller still needs a look. Tests should cover three things: an outside program change reloads the editor and clears modified_, the editor's own save does not reload it, and a settings-only change refreshes the findings but keeps the unsaved edits.